In spades, the user's hand is spread by a fixed step scaled with the window. When the faces are drawn smaller, the overlapping cards can hide part of each card's rank and suit. The hand should stay readable at every size: each card should show its whole index, and cards should keep the full-size spacing when that is already enough. Hearts and gin need the same fix.

Today `setcardbacks` sizes the face and then lays every slot through `slotPlace(slot, scale)`. That calls `core::fanPlace` with only the scale, so the user's row steps by a fixed amount times `scale`. `closeup` hands the same scale to `common::closegap`, so a played card's neighbours close the gap by that same scaled step. When the face is small, that step can be narrower than the strip that shows a card's index. I want the step to come from the card actually drawn. In `setcardbacks`, after `common::facesized`, I take the scaled width and height of `Image1[0]`, ask `common::indexstrip` for its readable width, and pass that with the scale to `core::userstep`. I keep the result in a `userstep` member. I considered scaling a constant as before, but that cannot follow faces whose proportions differ.

`slotPlace` gains a `userstep` parameter and forwards it to `fanPlace`, and `closegap` takes it too, so the deal and the close-up use the same spacing. Hearts and gin get the same treatment, and the test helpers that compute expected places must pass `s.userstep`. A test should pin that at every screen size `userstep` stays 300 twips. It should also pin where the hand starts, with slot 46 at 4800 times `k`, and check that each card's Left matches `slotPlace` with the stored step.